When a row names a master record that the user chose, and another workstation deletes that record before the row is posted, the row is stored anyway. This happens most clearly when a new record with the same number takes the old one's place. Only deletes made by this program are caught today. The row should instead be refused as naming a gone master, the same way a local delete is refused, so the user does not end up with a row pointing at a record they never picked. Rows that merely belong to their master should keep behaving as they do now.

Today `declaredOwners` walks the cascade rules of the master and small table families and the shared table links, and builds a flat list of `table::RowOwner`. For each delete cascade it computes `relationOf(step, r.tableObject)` and passes it to `ownerOf`, but the relation goes no further than that. `InstallRowOwners` then hands every owner to `table::addRowOwner` the same way. The table layer therefore cannot tell an owner whose rows point at a record the user chose from one whose rows simply belong to their master. Only the chosen kind needs its found record remembered, so that a replacement record from another workstation can be told apart from the one that was picked.

The table layer is gaining a separate registration for these owners, `addChosenRecordOwner`. It calls `addRowOwner` itself and keeps the owner in a second list that `NoteChosenRecord` consults when a field is set. I could add a relation field to `RowOwner` instead. But that struct is shared throughout the table layer, and the separate list keeps the extra lookup away from owners that don't need it. So on this side I keep the relation next to each owner in a small local pair struct, `DeclaredOwner`, and let `InstallRowOwners` choose the call. I compute the relation once per step so the value given to `ownerOf` and the one stored beside it cannot drift apart. Owners from shared table links are always recorded as `Relation::BelongsTo`, which matches what `ownerOf` gets for them by default.

One edge case is the same owner declared once as chosen and once plainly. `addRowOwner` now erases a matching chosen entry, so the order of declaration decides the result. That order is worth a look if a rule family ever declares both. The test fixture `RowOwnersSuspended` also has to save and restore the chosen list, or suspending owners in one test would silently drop the chosen ones for the tests that follow.

A test should do the following: choose a master for a pending row, delete that master through another connection and insert a new record under the same number, then check that `post` refuses the row as naming a gone master. A second test should confirm that a `BelongsTo` owner never shows up in `chosenRecordOwners()`, while a chosen one appears in both that list and `rowOwners()`.